Every reverb's frequency setters repeat the same three steps: clamp the value, store it, and re-set each stereo filter at the filter sample rate. The copies drift easily and make the setters hard to read. The fdnrev_f output low-pass and high-pass setters should share that one path without changing their behaviour.

Right now fdnrev_f::setoutputlpf stores clampfrequency(hz) in outputlpf, then calls setlowpass on outlpfL and outlpfR with that value and getfiltersamplerate(). setoutputhpf does the same with sethighpass on outhpfL and outhpfR. strev_f and progenitor_f have the same pattern, sometimes with one filter and sometimes with two, and sometimes through dccut_f::setcutfreq instead of iir_1st_f. I'll use the base class's setfilters helper in both fdnrev_f setters. It takes the field, the raw hz, a member-function pointer, and the filters, so one template covers both filter types and one or more filters.

Behaviour has to stay exactly the same. The clamped value must be stored before any filter sees it, each filter must get the stored value rather than the raw hz, and the filters must be set left before right. A test should set out-of-range frequencies and check that outputlpf and outputhpf hold the clamped value. It should also check that both channels' filters end up with the same coefficients as before.